The test fixture's check on the short path of the song file is too strict. It expects the alias to begin with the exact prefix MYSONG~. DOS may produce an alias with a shorter stem and a different tail, such as MYSON~XX.WAV, and a valid alias like that fails setup. The check should accept any such alias.

Right now SetUp takes platform::ShortPath(kSongWav) and asserts that it starts with "D:\\MUSIC\\MYSONG~" and ends with ".WAV". That bakes in one particular alias-generation scheme. The DOS layer is free to truncate the stem further and append a hashed or numbered tail, so something like MYSON~XX.WAV is just as valid and would break the fixture before any test runs. How the tail is built is the DOS layer's concern, not this test's.

I'll loosen the prefix to "D:\\MUSIC\\MYSO", which still pins the directory and the recognisable start of the name. I'll keep the ".WAV" suffix check. To keep it clearly an alias and not the long name, I'll also assert that FileNamePart(songShort_) contains a '~'. songTemp_ is still built from FileNamePart, so whatever alias comes back flows through. Tests that use songTemp_ probably need a look, in case they hardcode the old alias.